Adding a BASIC program written as plain text to a disk image stores it as text. MSX-BASIC's RUN expects the tokenised form, so users must first tokenise the file to a separate host file and then add that. I want the add command to accept `--tokenize`. Each text file should be stored as the program RUN loads. Its default entry name is the host stem with .BAS, and `--name` can give a different one. A text that is not a valid program should report its line and column and leave the image untouched.

Today AddFile does everything in one step. It refuses a bad target with RefuseTarget, reads the host file into a local NewFile, and hands that to AddFileData. The read covers regular-file checks, a size cap at the data area (`dataClusters * clusterBytes`), and the read-only bit from S_IWUSR and the modification time. The NewFile never leaves AddFile. So a caller that wants to transform the bytes before writing, as tokenising does, has no way to get the host file read with the same rules and error messages.

I'll split the reading half into its own function, declared in the header, that fills a caller-owned NewFile and returns Added on success. AddFile keeps its contract: it calls RefuseTarget, then the reader, then AddFileData. The reader takes a const image and no directory, so it cannot use RefuseTarget. Its own guard is only `image.Usable()`, reporting NoImage. I prefer this to duplicating the host-read logic in the CLI, which would let error wording and size limits drift apart.

The tokenising path in the CLI can then read the text this way, probably inside its ReadTokenizedFile helper. It tokenises the bytes and calls AddFileData with the result. A parse failure must return before anything is written, so the image stays byte-identical. The test should cover three things. The default GAME.BAS name and an explicit `--name` should both yield output that `cat` shows equal to the expected tokenised program. A text with a line lacking a line number should exit 1, report line 2 column 3, and leave the image file unchanged.